Starting or stopping a stream can deadlock. Both calls fire the "request posted" notification while the stream still holds its request lock. A receiver that is connected directly and reaches the stream's pending requests from another thread waits on that lock forever. A proxy going away and dropping the requests is one such receiver. Both start and stop should finish normally in this situation. The stream should stay usable whatever the receiver does with the request queue.

Right now `startStream` and `stopStream` each take a `QMutexLocker` on `requestLock` for the whole function body. That means `emit requestPosted()` runs while the mutex is held. A slot connected with `Qt::DirectConnection` runs right away, inside that scope. If the slot hands work to another thread that then needs `requestLock`, the two threads wait on each other. `cleanup()` probably needs it, since it touches the request list. I will narrow the lock to the work it actually protects. In `startStream` that is the `requests.append` of the start request. In `stopStream` it is the append plus setting `stopPending`. The emit comes after the scope closes. The playback lookup and the `goPlayback` call at the top of `startStream` no longer run under `requestLock`. I should check that they never depended on it. A recursive mutex is not the answer, because the second locker here is on another thread.

The regression test connects a direct lambda to `requestPosted`. The lambda runs `stream.cleanup()` through `std::async` and waits up to ten seconds for it. With the current code that wait times out, so `requestsFree` ends up false. The test needs to cover start and stop separately and confirm that exactly two emissions happen. The future is declared outside the lambda so it outlives each emission, so the lambda's return never blocks inside the slot. Other emit sites that may run under this lock still need a look.